When a copy or move is prepared, each source's local copy is judged by how it looked at lookup time. Between lookup and grant, another copy may finish writing into that local path. The follow-up should use the local copies as the disk holds them once the grant is given.

Right now `prepare` waits for the grant and then passes `sources` to `prepareInTurn` unchanged. Each `Source::localPath` therefore reflects the lookup moment. If another copy's local side was still moving an item into a source's cache path back then, that source may have no local path recorded even though the file is there by the time we are granted. The reverse can probably happen too. Once the grant is held, the header comment says nothing changes these local copies any more, so that is the right moment to re-read the disk.

I plan a small static helper that takes the sources by value. For each one it sets `localPath` to `cachePath` when the item exists, and to an empty string otherwise. I call it inside the grant callback rather than at lookup. To test for existence I use `FolderMgr::localItemExists`, not a plain `QFileInfo::exists`, because it never follows links and so matches how the drive shows items. That function is private, so it has to become a public static. Its other callers should stay as they are, but that still needs a look. A test should pin down two cases: a source whose cache file appears between lookup and grant gets a local path, and one whose cache is a link is treated as it is shown, not followed.